The first-run marker name is declared as a bare string constant beside the store, and the font-size parser also sits in the store. Neither says which key or section it belongs to. Key names and their rules should live in one settings schema that the store, the crash probe and the fuzzer all read from.

Right now `settings::kFirstRunKey` is a loose QString in the store header, and `toFontSize` in the store carries its own 1-to-512 limit. So knowledge about each key is split between the store and whatever code calls it. The crash probe's prepare step writes the marker through `kFirstRunKey`. The store's `holdsMarker` checks for it the same way, and so does the fuzzer, while `save` hands it to `ini::serialise`. I want one schema header where a key is an entry with a name, so every caller refers to the same definition, `kFirstRun.name`.

I am not keeping `kFirstRunKey` as an alias, because that would leave two spellings of one key. Every user changes, and the crash probe only needs the new include and the new name. I am dropping `toFontSize` from the store. Where the font-size limit ends up, probably the schema, still needs a look. Tests should check that prepare still writes F_RUN under Settings as false, and that the fuzzer's move-aside check still behaves the same.